The simulated adapter sends its whole driver image reply to the 'D' command in one burst, at the line rate. A real device can trickle that reply byte by byte. We want a configuration option for that slow delivery, so tests can check that the driver download still works when the reply arrives slowly.

Today the 'D' case in TSimAdapter::Command builds the reply and sends it in one piece. The reply is the prefix, "[BEGIN]", the DriverImage, "[END]" unless MissingEndMarker is set, and "\r\n". It is scheduled once, at Clock + ReplyDelayUs. A reader that works only because the image arrives in one chunk is never challenged. I am adding a DriverTrickleUs field to TSimConfig, defaulting to 0. At 0, the current single Send stays unchanged. Otherwise each byte is sent alone, at Clock + ReplyDelayUs + i * DriverTrickleUs.

Other places have to follow. The field gets a "driver.trickle" key through CountKey, and the header comment for the config keys needs a line for it. Because TSimConfig is destructured field by field in AllFields, that binding grows by one element. A test should set driver.trickle and check that the downloaded image matches the one sent.